Before "执 行" runs, the confirmation question says nothing about whether the script drops the target's surplus objects. It also gives no way to change that choice at that point. Users should be told when tables and their rows will be lost. They should also be able to turn the dropping of surplus objects on or off right in that question. Nothing should then run that they have not seen.

Today the header declares confirmExecute, a plain 执行比对语句 / 取消 box whose text covers the compared server and database, the statement count, changed boxes and an edited text box. ExecuteQuestion has no notion of the script having been compared with drops of surplus objects. I add a dropsExtra field so executeQuestionText can warn that tables, views, procedures, triggers and functions will be deleted with their rows. I also expose dropExtraChoiceText for the caption of the new choice. The asking moves out of this header into askExecute in execute_question_box.h, since it now returns two things: whether to execute and the chosen drop setting.

The tricky case is a changed choice. If I just executed with the other setting, the user would run statements they never saw. So the caller loops: it compares again, shows the new script, and asks again until the choice matches the compared script. It stops if the compare does not end shown and ready. The window-message samples should include the dropsExtra text and the new caption. The window tests' box watchers must also accept 继续执行 for the data check that can now follow.